When a coin line's bytes arrive, the reader only notices them once the receive event reads them, so they are not counted as on disk from the moment the system hands them to the port. Bytes should count as on disk the moment they arrive, even before the receive event reads them, so drain and disk timing reflect when the coin line actually landed.

Today TextReportReader reacts only through received() and quiet(). It keeps lastDrainedMs_, which is taken before the bytes come off the port, and a single onDisk_ flag. So the reader knows bytes are on disk only once the receive event reads them. Between the system handing bytes to the port and that read, a coin line is really on disk, but the reader cannot see it. A bool also cannot say how many bytes are waiting. I am adding a private hook, arrived(std::string_view), that the port calls as bytes land. I am also adding a byte count, onDiskAhead_, for what is on disk but not yet read. Rather than stretch onDisk_, I use a count so that received() can take off exactly what it read and leave any later arrivals in place.

The edge cases are bytes that arrive in parts across several reads, and a read that takes more than was counted. The subtraction should clamp at zero and must not wrap the size_t. The port wiring and the received() logic still need a look, probably in the implementation. A test should send a coin line that arrives before the receive event and check it counts as on disk at once. It should also check that the count goes back to zero after the read. Separately, I am only realigning the comment on ReportLine::junk_.